The data-folder check only probes whether byte-range locks work on one file. That misses other hazards of a folder shared by several workstations. Empty condition files left by an interrupted create are not flagged, and neither are files this user cannot write or that belong to another group. Stale temporary files, links pointing outside the folder, and share mounts whose locks never reach the server also go unreported. The check should report all of these so administrators can fix the share before saves collide.

Today CheckDataFolder does the shared-folder part inline. It picks Othmcn.dat, or the first name when that is missing, asks FileSystemCarriesLocks, and warns "no-locks" when the answer is false. On a share mounted with nolock, local_lock or nobrl, the probe can still succeed, because the client grants the lock locally while other workstations never see it. So the probe alone can report a folder as fine when it is not. I am moving all shared-use checks into CheckSharedUse in check_share.cpp. In this header I declare it and LockReachOf. LockReachOf reads the mountinfo text and finds the mount that holds the path, so it can tell Local, ClientOnly and Unknown apart. Unknown covers a share whose server side one workstation cannot judge. I take the text as a parameter instead of reading /proc directly, so the parsing can be tested on its own.

The test should pin down the cases. An ext4 root gives Local. nfs4 with local_lock=none gives Unknown. NFS with nolock and local_lock=all gives ClientOnly, and cifs with nobrl gives ClientOnly. Empty mountinfo gives nullopt. The sample test also needs symlinks and aged .tmp files so the new findings show up in the reviewed reports.